Turning a failed channel send into readable text is done by several near-identical helpers across the topology code and the node event loop. A topology-local header provides `send_error_text`, the node event loop keeps its own private copy, and the topology loop has a separate converter for stop values. These copies can drift in wording or in which failures they recognise. I want one shared way to render a send failure, used everywhere a send error is logged or reported, with no topology-specific helper left behind. I also want stopping and joining nodes to work on any group of started nodes, not just a whole vector.

Each failed `send` in this file (starting a node, pushing its v4 prefixes, creating and starting a peering) currently formats its error with `send_error_text` from the topology-local send_error header. Other files keep their own versions. The node event loop has a private `send_error_text` that returns the IoError's `to_string()` or the word "Disconnected". The topology loop has a `send_stop` template that maps a send failure onto a `SendError<NoMessage>`. Every copy makes the same IoError-or-disconnected decision in its own way. The foundation's component_error module already exposes `failure_text`, so the plan is to route all of these through that one function. I want a single `using rift_foundation::component_error::failure_text` in the topology header, which gives this file access without naming the namespace at each call. After that, the include of send_error.hpp here and in the sibling files can go.

`stop_and_join` is the other piece. Today it takes a `std::vector<TopologyNode>&`. It sends `StopNode` to each node, logs any send failure, then joins every thread and collects the exit text of each node that ended abnormally. A vector-only signature forces callers that only have some of the nodes, such as a filtered or reversed view, to build a copy. Nodes own threads and channels, so copying them is not an option. I will make it a template over a range and move its body into the header, so it leaves this file. The loop file now pulls in `<ranges>`, which is probably where a view gets passed in. The body stays the same: stop everything first, then join, so one slow node does not hold up the stop signal to the others.

The open question is whether `failure_text` produces the same strings as the old helpers, for example "Disconnected" for a closed channel. Log and error text such as "cannot start node X : …" should not change wording unexpectedly, so I still need to check it.

Tests should pin down two things. The load errors should keep their message format when a node's channel is closed. `stop_and_join` should return exit texts in the order the range gives, and it should accept a view over a subset of nodes.